The JPEG encoder's transform and quantisation work on packets of four 8x8 blocks placed side by side. A 128-bit vector then holds one coefficient of each block, but on AVX2 builds half of each 256-bit register goes unused. I want packets of eight blocks, so that one 256-bit vector holds one coefficient of each block. Encoded output must not change. The row-spreading and de-interleaving helpers, and their SSE2 forms, have to serve the wider packet. The tests should show that the eight-block transform gives each block exactly what the single-block transform gives it.

Today a packet holds four blocks. `spread_row_scalar` takes 32 samples and writes `dst[4 * x + b] = src[8 * b + x] - 128`. `fetch_packet` reads 32 samples per row into a 32-byte edge buffer. `quantize_to_zigzag` reorders 256 values four lanes at a time. `deinterleave_blocks_scalar` reads `q[4 * k + b]`. Every one of these fixes the lane count at four, so for an eight-block layout each stride and size has to change together.

For the spreading step, the code suggests two options: a new 64-sample spread, or reusing the 32-sample one. I will reuse it and give it a `lanes` stride. With `lanes` set to 8, one call fills lanes 0..3 of each column. A second call, with `src + 32` and `dst + 4`, fills lanes 4..7. This keeps the SSE2 byte-interleave logic as it is. Only the four stores change: each one lands at `dst + 4 * g * lanes`, then steps by `lanes` instead of sitting next to the previous one. Keeping the four-lane case available also lets the scalar and SSE2 forms be checked against each other at both strides. De-interleaving has no such split. It becomes a straight eight-block layout, `q[8 * k + b]`, and in SSE2 an 8x8 transpose of 16-bit lanes.

In `fetch_packet` the edge buffer grows to `kPacketBlocks * 8` bytes. The right-edge test compares against `sizeof edge`, not a literal, so that the repeat-last-sample padding still covers a packet that reaches past the image width. Each row now takes 64 destination slots. `quantize_to_zigzag` copies `4 * kPacketBlocks` bytes per zig-zag position and runs over `64 * kPacketBlocks` values. The per-value half, multiplier and shift arrays are indexed up to that count as well. Whatever builds those lane-repeated divisor tables probably needs to repeat each divisor eight times now, and I will check that.

The transform itself needs an eight-block coefficient-major form. It must match the one-block `fdct_islow` bit for bit, because encoded output must not change. The risky inputs are extreme ones. Blocks that are all -128, all 127, and a -128/127 checkerboard push the intermediate sums hardest. A wider vector path that rounds or overflows differently would show up there first.

The existing tests change with the layout. The scalar spread test grows to 64 slots with `lanes` = 8. It checks that block 0 column 0 is -128, that block 1 column 0 is `8 * 8 - 128`, and that `spread[8 * 7 + 3]` holds block 3 column 7. It also checks that `spread[8 * 7 + 4]` stays zero, since lanes 4..7 belong to the second call. The de-interleave check moves to block 6, position 5, read from `q[8 * 5 + 6]`. The randomized SSE2-versus-scalar test loops over `lanes` 4 and 8. Its q arrays grow to 512.

The new test packs eight blocks coefficient-major at `8 * k + b`. Blocks 0 to 2 are the extreme patterns above and the rest are pseudo-random samples. It transforms each block alone and the packet as a whole, then asserts equality at every position. I will put it outside the `__SSE2__` guard so that builds without SSE2, such as ARM64, also run it.